Raw binary output fills gaps inconsistently today. Unwritten bytes inside a touched 4 KiB page come out as 0xFF, while whole untouched pages come out as 0x00. Images should fill every gap with one byte, erased-flash 0xFF by default, and callers should be able to choose that byte. Images spanning absurd ranges should be refused rather than written.

Right now `page()` fills a new page with 0xff, but `finish` writes untouched stretches from a static zeroed `kZeroPage`. So the output depends on whether a gap happens to share a page with written data, which is an artifact of how the storage is laid out. I want a single fill byte, stored as `m_fill` and passed to the constructor with a 0xFF default. Both `page()` and `finish` should use it, with `finish` building a local gap page filled the same way instead of the static zero page. Making it configurable costs nothing, and some targets want zeros.

Separately, a byte at 0 and one near 0xffffff00 would make `finish` stream roughly 4 GiB. Before writing anything I check the span against `kMaxContiguousImageSize`, the same limit used for merging images. I compute the span in 64-bit so it cannot overflow, and throw an HException that states the size. Tests should pin down three things. A 0xFF image fills the whole run between a byte at 0 and a byte at 0x2000. A zero-fill image fills its whole gap with zeros. The oversized span gives that exact message and leaves no file on disk, which probably depends on how `m_output` is opened and needs a check.